Suspending the console the way a job-control shell does (Ctrl-Z, or a SIGTSTP sent to it) does not work properly. The process should give the terminal back in its normal mode, stay stopped, and write nothing until it is continued. When continued, it should take the terminal again and redraw the line being edited, with the cursor where it was, so typing carries on as before. Nothing in the pty tests currently runs the console as a stoppable job, so this behaviour is unchecked. It needs fixing and a test that holds it in place.

The suspend handler in the raw-mode code restores the terminal, resets SIGTSTP to its default, and raises the signal again. The trouble is that SIGTSTP is still blocked while its own handler runs. The raised signal therefore stays pending until the handler returns, and by then the handler has reinstalled itself. It gets delivered to the handler again, and the cycle repeats without the process ever stopping. The fix there is to unblock SIGTSTP before raising it, so the stop happens at that point and execution resumes after `raise` once the process is continued. `sigprocmask` is async-signal-safe, so the file's opening comment can simply list it. What this file needs is a pty test that actually exercises that path.

The harness cannot do this as it stands. `Start` uses `forkpty`, so the console is the leader of its own session and of the only process group in it. The kernel does not apply the default stop action of SIGTSTP to that group, so even a correct handler would never stop under this harness. A job-control shell does it differently: the job gets its own process group and is the terminal's foreground group, and the shell waits on it. I want the test to reproduce that.

The plan is to let `Start` optionally fork once more inside the pty child. The outer process waits for the inner one, retrying `waitpid` on EINTR, and exits with its status. A normal exit passes through as is, and death by a signal maps to 128 plus the signal number. This way `run.status` keeps meaning what it meant before, and a Ctrl-C exit still reads as 130. The inner process calls `setpgid(0, 0)` and then takes the foreground with `tcsetpgrp`, which needs SIGTTOU ignored for the moment because a background group is asking. Other approaches exist: sending SIGSTOP would skip the handler entirely, and stopping the session leader does nothing. Neither tests what a user sees. The new flag defaults to false, so every other test runs exactly as before.

In the test I need the inner pid. I read it from the outer process's `/proc/<pid>/task/<pid>/children`. I then send SIGTSTP and poll `/proc/<pid>/stat` until the state becomes 'T', within `kPatience`. The state field comes right after the last ')', and I look for that last one because the command name can itself contain parentheses. If the process never stops, which is exactly the bug, the test must not hang or leak a process. It records the failure, sends SIGKILL to the inner process, finishes the run and returns.

Once the process is stopped, the test checks that the terminal is restored and that nothing arrives on the master for 500 ms. It also feeds in some text the way a shell would, so the screen row changes and the redraw is visible afterwards.

After SIGCONT, the row has to show "> abc" again and the terminal has to be back in raw mode. Typing "d" and then Left must give "> abcd" with the cursor at column 5. That proves the editor state survived the stop, not merely a repaint. Finally, Ctrl-C has to end the run with status 130 and leave the terminal restored.